In the fixed-format number test, the hand-picked input list is called `special`. That reads as if it held only IEEE special values such as infinity and NaN, but most entries are ordinary edge cases. The list should get a name that says what it holds, with no change to what the test checks.

The test walks a fixed list of doubles and, for each precision from 0 to 4, expects `fixed(v, prec)` to equal `printf_fixed(v, prec)`. It streams the value on failure. The list holds rounding ties (0.5, 1.5, 2.5), tiny values like 0.00005 and 1e-300, the smallest subnormal 5e-324, large magnitudes up to about 3.4e38, negative zero, a negative value, infinity and NaN. Only the last two are "special" in the floating-point sense. So the name `special` undersells the list and could mislead someone adding values.

I'll rename the array to `edges` and change the range-for to use it. I'm not splitting it into separate arrays of finite and non-finite values: they all go through the same check, and splitting would only add loops. The values, the precision bounds, the random-bit-pattern part that follows and the assertions all stay exactly as they are. The test should pass just as before.